The test for a file that is missing from the installation checks only the result and the written bytes. Nothing checks that Run reports its stages through the progress callback in the right order, or that it passes the caller's progressValue back unchanged. A front end showing update progress depends on both.

Today AMissingFileIsDownloadedWhole sets up the server, runs the molter and checks three things: that Run returns kUpdated, that sub/new.bin holds the content, and what FindFile reports. The progress hook, which takes a stage, two counters and the caller's value, is never exercised. A regression in stage order or in passing the value back would go unnoticed. I want this test to pin it down rather than add a separate one, because this path runs the hashes, signatures and patch download from start to finish.

I set progressValue to 7 and record a stage only when the callback receives 7, so a lost or wrong value leaves the list short. The callback probably fires many times per stage with changing counters, so I collapse repeats and keep only stage changes. The test then expects exactly kStageHashes, kStageSigs and kStagePatch, in that order. Any other stage reported on this path would fail it, so I need to check which stages Run actually reports here.